In the simulator's raw byte handling, a stray EOT whose record never ends with an ACK swallows different amounts of data depending on how the incoming bytes were split into reads. A single large read absorbs everything up to a distant ACK. Byte-by-byte arrival passes the EOT instead. The outcome should not depend on how the reads fall.

In vklRaw, when pending starts with EOT, the ACK search runs over the whole pending buffer. If no ACK is found, the code waits until more than kSystemBlockBytes + 8 bytes are buffered and then passes one byte. Because the search is unbounded, the result depends on read timing. If the bytes come in small reads, the size limit trips first and the EOT is passed. If they come in one big read, a far-off ACK is found and everything up to it is taken as an indexer record.

I'll name the longest record length, kSystemBlockBytes + 9, and search for ACK only within that prefix. The pass threshold becomes pending.size() >= kLongestRecord, which equals the old > +8 condition, so waiting behaviour is unchanged. A test should feed an EOT, more than the longest record of non-ACK bytes, then an ACK. It should do this both in one chunk and byte by byte, and expect the EOT to be passed in both cases. A second test should place the ACK at the last allowed position and check that the record is still taken.